An enhanced metafile whose header frame starts at the lowest 32-bit coordinate does not play correctly. When the picture's origin is moved by the negated frame origin, that negation does not fit in a 32-bit integer, so the result is undefined and drawings can land in the wrong place. Such a file should load with its proper width, and its drawings should appear where their frame places them, like any other frame origin.

When the header is read, the device-to-picture transform takes its translation from the frame's left and top. The scale is computed in double, but the translation is written as -fl * 96.0 / 2540 and -ft * 96.0 / 2540. The unary minus applies to the 32-bit integer first and only then promotes to double. For a frame left or top equal to the lowest int32 value, that negation overflows. This is undefined behaviour, and in practice it probably wraps back to the same negative number, so the offset has the wrong sign and the drawing lands tens of millions of pixels away. The fix is to convert to double before negating: -double(fl) * 96 / 2540, and the same for ft. Changing the multiplication order or using a 64-bit integer would also avoid the overflow, but the transform is in double anyway, so casting first is the simplest form and matches the scale terms. No other frame value should need this change.

The test builds an EMF and writes the lowest value into the frame's left and top, with right and bottom 263 units above that. This pins the width at 10 pixels. It draws a red rectangle whose device coordinates are the frame origin scaled to pixels, plus five. After playback, pixel (2,2) should be red and pixel (7,7) white, which shows the square stays in the first five pixels. I need the limits header for numeric_limits.